The test suite carries two overlapping support headers, and several test files repeat the same small helpers: each builds and loads a project from a root folder by hand, captures stdout through its own wrapper, and runs the command-line binary with its own process code. This duplication makes the tests longer and harder to keep consistent. I want one shared support header, with each file using it instead of private copies. I also want the save tests trimmed of checks that belong to other test files, and the key-order check made compact and easier to diagnose when it fails.

Today the save tests include both testsupport.h and modeltestsupport.h, plus stringswriter.h. The file defines its own `loaded` helper, which default-constructs a ProjectModel, sets `projectURL` and calls `load()`. The load tests have the same helper under the name `loadRoot`. The CLI tests carry their own `CliRun` struct, a `cli` function built on QProcess, and a `demoCopy` helper. Several files also use a `StdoutCapture` object. These copies share no code, so they can drift apart, and I am consolidating them into testsupport.h.

Each local loader becomes a one-line wrapper around a shared `loadProject(root, false)`. In the save file that wrapper is `loaded`; in the load file it is `loadRoot`. I keep the local names so the test bodies stay untouched. The meaning of the second argument is not obvious from the call, so I still need to confirm in the helper that `false` gives exactly the old behaviour of a plain `load()`. The CLI file similarly forwards `cli` to a shared `runCliProgram`, which replaces the per-file QProcess code. Where a test captures stdout, I use gtest's own `testing::internal::CaptureStdout` and `GetCapturedStdout` rather than keeping a wrapper class. For the cell-text test this also lets me compare the exact string with its trailing newline.

Two save tests go. `NoLanguagesWritesNothing` fills `data` and `mapKeyToFile` directly on an unloaded model. `BlocksAreThoseOfTheWriter` checks saved output against `StringsWriter::write` on a list of awkward values: tabs, escaped quotes, a newline, a carriage return and a line separator, U+0085, a non-breaking space and an emoji. The second test mostly re-checks the writer through the model and ties the save tests to the writer's internals. Dropping it also removes the only reason this file includes stringswriter.h. Before I delete either test, I want to check that the writer's own tests cover those escaping cases. I also want to check whether any other test covers saving a project with no languages, so that case is not silently lost.

The collation test currently looks up each key with a separate `indexOf` and chains three `EXPECT_LT` checks. One of those lookups uses a literal "Ä" typed in the source, while the fixture is written as UTF-8 bytes. I am replacing this with a loop over the four quoted keys, all given as UTF-8 bytes and decoded with `QString::fromUtf8`. That matches how the fixture spells "Äpfel" and no longer depends on the source encoding of a literal. The positions go into a list, and `std::is_sorted` checks their order. On failure, the saved text is streamed out so the actual order is visible.

The edge cases still hold with the new check. `EXPECT_GE` on the first position guarantees it was found. Because `is_sorted` checks non-decreasing order, every later position must then also be at least zero, so a missing key still fails. Two distinct keys cannot share a position, so the weaker "non-decreasing" check loses no strictness. `std::is_sorted` needs <algorithm>, which is probably pulled in transitively, but I should include it explicitly.

The tests should still establish the same things as before. Keys must come out in collation order, with the umlaut key before "apple", and not in code-point order. Load logging must produce the same four lines. The CLI JSON output must match whole expected objects, including a null comment for .strings entries and an empty one for .txt entries. After the change, modeltestsupport.h should have no remaining includers and can be removed.